The game still shows some of its own text that no locale table numbers: the letterbox refusal, the debrief's retries-used and tally lines, several frontend messages, the training screen's title, prompt and pass line, the three in-game volume labels, the new-platoon title and its four field labels, and the stats title. These lines need to come from the locale file, so a translation can replace them. Each needs its own line number that cannot clash with the numbered tables or with another such line. The demo locale must supply non-empty text for every one.

The locale serves lines by index up to VN_LOCALE_NUM_LINES. Mission and count tables own their ranges, and the demo-locale test already checks that count lines are composed as their formats say. Text that belongs to no table has no agreed place in the file. The debrief, letterbox, in-game and interface code therefore has no line index to read it from. The missing piece is a reserved stretch after the tables, starting at VN_LOCALE_FIRST_OWN_LINE, with named indices for each caller in its own header.

I prefer one shared region over letting each module pick numbers near its own table. With scattered numbers, two headers can collide quietly, and a later table resize can swallow a line. Some of these lines carry values, such as retries used, the tally, and a platoon name in a label. That text now comes from a file, so it must not be passed to printf as a format. vnLOCALE_Fill replaces only %d and %s, in order, with the given values. It turns %% into %, copies other markers through as plain text, leaves a marker as it stands once the values run out, and truncates to the buffer. Its own test pins those cases, including a null line and a buffer too small to hold the result.

Growing the line count has a knock-on effect. The out-of-range test reads vnLOCALE_GetString(1001, 0), and that literal may now fall inside the range. I'll express it relative to VN_LOCALE_NUM_LINES instead, so it follows the count rather than a fixed number.

Some of these indices are bases plus an offset: the volume labels at VNINGAME_LINE_VOLUME0 through +2, and the new-platoon labels at VNFE_LINE_NEW_PLATOON_LABEL0 through +3. The test has to list every offset, not just the base. The new demo test loads the locale with no overrides. For each of the game's own lines it checks four things: the index is at least VN_LOCALE_FIRST_OWN_LINE, it is below VN_LOCALE_NUM_LINES, it appears only once in the test's list, and the demo returns a non-empty string for it. A missed line in the file or a clash between headers then fails the test, not the screen.